The processor still fetches and stores pointers for the rmsTime, rmsBlend and oversampling parameters, even though they appear to have no live role. These stale entries should go, so the processor only tracks parameters it actually uses and the value set stays honest and easy to maintain.

Right now fetchValuePointers asks the tree for rmsTime, rmsBlend and oversampling through getRawParameterValue and keeps the results in the values struct, next to releaseDomain, centerToSC, lfeToSC, asymMode and the rest. I need to confirm that nothing in the processing path or the editor reads values.rmsTime, values.rmsBlend or values.oversampling. If those ids are also leaving the parameter layout, the calls would probably return null, and any leftover dereference would crash. So removing the fetch calls and the three struct members together is cleaner than leaving pointers that are null or ignored. Deleting the members also makes the compiler report any stray use.

Whether the id constants and layout entries for these three also go still needs a look, because saved state and host automation may refer to them. The tests build bus layouts with an identical helper in two places. While I am there, I will move it into a shared test::layout so both suites use one copy. A test should check that the processor constructs and that every remaining value pointer is non-null after fetching.